The diary store has no place to keep calendar settings, such as how many days make up a week. Diaries need this setting to persist, and it must survive a reopen. Existing diaries on older schemas should gain it when they are migrated, and they should keep their data and their sealed backups.

Right now the schema migration in `migrate` adds the goal weight column for anything older than version 5. The fresh-create path in `check` runs only `tableStatements()`, `indexStatements()` and `setVersion()`. Calendar settings live in their own component, so I want that component to own its DDL through a `CalendarSettings::tableStatements()`. The schema code then appends those statements, on migration from anything below 6 and on fresh creation. Folding the table into the schema's own `tableStatements()` would work too, but that couples the schema to a feature it doesn't otherwise know about. Bumping to version 6 is probably needed too, so that `setVersion()` records it.

For tests, the existing `olderSchemaIsBackedUpAndMigrated` data set gets a row for a version-5 diary, labelled as having no calendar settings. I want the test to write `setDaysPerWeek(4)` after migration, reopen, and read back 4. Running this across every older row checks that all migration paths create the table, not just the one from version 5. The backup checks stay as they are.